The test suite does not build or run on Windows. Test code hands filesystem paths to C APIs such as setenv and sqlite3 as if a path's native string were narrow char. That holds on Linux but not on Windows. The tests should run the same way on both systems.

In ConnectTest, InitiateReportsEachReasonTheStoreIsUnusable points ORBECK_HOME first at root_ / "nowhere" and then at home_ by passing path::c_str() straight to ::setenv. On POSIX, std::filesystem::path stores char, so this compiles. On Windows the native value type is wchar_t, so c_str() yields a wide pointer and the call does not compile. The same pattern recurs in the RuntimeWorld fixture, TestHost, DriveWorld and StoreQuery, so the whole test tree needs the same treatment.

For environment variables I convert with .string(), which gives a narrow std::string on both systems. Where sqlite opens the store in production code, a plain narrow string is not enough, because SQLite wants UTF-8. That code takes u8string instead. For the test's ORBECK_HOME values .string() is adequate, since the temp roots are probably plain ASCII. The test should still report kNoHome and then kNoStore, with no change in expectations.